When two Slates edit the same file, they share one autosave copy, NAME.autosave. The second one asks "Autosave file seems to exist, overwrite?" and, on yes, deletes the first one's live copy. After that, each overwrites the other's work. Slate also deletes whatever file sits under an old autosave name when the document is renamed, and it keeps a copy on disk even after the document is back to its saved state. I want each running Slate to keep its own copy. The user should be told when the file is already open elsewhere, and Slate should never remove a file it did not write.

Today setFileName adds ".autosave" to the name. If nothing has that name, the name becomes autosaveName. If something does, the user is asked "Autosave file seems to exist, overwrite? (Y/n)", and a yes removes the file unconditionally. Before that, any previous autosaveName is passed straight to removeFile. Editor::autosaveNow writes the whole document to autosaveName every time the timer fires, whether or not the document is modified. As a result there is no notion of ownership. A copy being written by another live Slate looks exactly like a copy left by a crash, so the question is asked in both cases. A yes also removes a link or someone else's file if that is what holds the name.

I need a way to tell a live holder from a dead one, and a file's existence cannot do that. I will use an advisory lock on a hidden dotfile beside each copy. The system drops the lock when its process dies, however it ends. The new platform::NameLock writes the holder's process id into the lock file, so the second Slate can report "NAME is already open in another Slate (process N)" as a pending message. Names are numbered: the first Slate uses NAME.autosave, and later ones use NAME.N.autosave, up to kMostCopies (99). claimCopyName walks these names. It skips busy locks, takes the first free one, and switches to a later free name if that name still has a copy on disk. Such a copy was left by a Slate that is gone, so recovering it matters more than taking the lowest number, and only then is the question asked. The walk stops past n == 1 once a name has neither a lock file nor a copy, because no Slate went that far. If the lock cannot be made at all, as in a read-only folder, the take comes back Unavailable. The name is still chosen, but no lock is held on it.

On yes, replaceableCopyName removes the old copy only when platform::isOwnPlainFile says it is a plain file of this user, and only if the removal succeeds. Otherwise it moves on to the next name that does not exist and whose lock it can take. If no name is found, there is no autosave, and setFileName releases the lock whenever autosaveName ends up null.

Ownership also has to cover the files this run writes. I will add an autosaveStamp, the platform::FileStamp of the copy this run wrote. Renaming will then call removeOwnCopy, which removes the name only if it still denotes that file. The write will go through files::writeOwnCopy, which is given the stamp. When the document is not modified, autosaveNow removes its own copy, clears the stamp and autosavePending, and returns 1. A copy of an unchanged document would only stand for changes that no longer exist.

Other places need the same treatment. The hang-up path must use writeOwnCopy with autosaveStamp. Its fallback fresh-copy naming should also write through writeOwnCopy, so that a name checked as free is not later written over blindly. Editor needs the stamp and the lock as members. lockName has to split on "/\\:" on Windows and on '/' elsewhere, so the dot goes in front of the base name rather than the directory. Whatever handles the end of a session probably also needs a look to make sure it removes only its own copy.

Tests should pin down the following. Two editors on the same file get NAME.autosave and NAME.2.autosave, and the second one gets the process message. A stale copy with no holder is chosen and triggers the question. A yes on a symlink or on a file that is not the user's leaves that file alone and picks the next free name. Autosaving an unmodified document removes only the copy whose stamp matches. Renaming does not delete a file that replaced this run's copy.